The captions in each marker row are too small and too dark to read. This covers the cue tags (Scr, Lyr, Lit, Mix), the Ch/Pg tags, and the AUTO-SLIDE / bars/slide / PICKUP / beats line under the rule. The "quiet" colour used for an unused caption is nearly the same as the background, so an off caption effectively disappears. Captions should be large enough to read at a glance and always legible. A caption that is not in use should still look quieter than one that is active, so the on/off distinction stays clear.

MarkerRow::paint draws every caption with drawText at 9.0f. The four cue hints use a hard-coded 0xff44445a, which is a dim grey-blue. The lower strip colours AUTO-SLIDE blue when autoDurEditor has text, and PICKUP blue when pickupEditor parses to more than zero. Otherwise they fall back to quietCaption, which is 0xff242438. That is almost black against a dark panel, so an inactive AUTO-SLIDE or PICKUP label is practically invisible. The tiny point size makes everything worse. The cause is simple: the colour and the size were chosen for subtlety, not legibility.

I am changing quietCaption to a mid grey, 0xff8c8c98. It reads clearly, but it sits below hintColour (0xff9c9ca6) and well below the blue and amber used for active states. The "off" state stays visibly quieter than the "on" state. I also want the cue hints to use quietCaption instead of their own literal. That way one constant controls the quiet tone, and the magic number stops drifting from the rest. All of these captions go up to 11.0f. I am keeping drawText and the existing layout rather than moving the captions into Labels. The tag areas come from the layout's leftover space, and painting into them stays cheap.

A larger font needs more room on the caption strip. I am widening AUTO-SLIDE from 72 to 80 and moving "bars/slide:" to start at 90 with width 78, so it still ends at 168. The gap after autoDurEditor shrinks from 10 to 6 while PICKUP widens to 56. The gap after pickupEditor goes from 6 to 4 while "beats" widens to 40. drawText is probably called with ellipsising or clipping, so I need to check that none of these strings gets cut at 11pt in Futura, especially the bold AUTO-SLIDE. The tagAreas for Ch/Pg and the cue fields may also be narrow. The widths still need a look at the smallest row width so the tags are not truncated.

There is little logic to test, because the conditions for slides and pickup stay the same. A snapshot or visual check should confirm three things: each caption renders in full, inactive captions are visibly lighter than before but dimmer than active ones, and nothing overlaps autoDurEditor or pickupEditor.